Every time the editor closes a test it rewrites the settings, the stage count and the root pages, and today it always records this as a history point called "изменение настроек теста", even when the teacher typed nothing. The history fills with points the teacher never made. These housekeeping writes should not become points of their own. Where they touch files that the newest change also wrote, undoing or redoing that change should take them back or bring them back along with it. A crash partway through must still leave a history that the next start accepts.

Today a record exists only for a described change, so `unload` describes every close as a settings change. At the next start, `load` looks at the newest record. If its first path holds the record's `after`, the change landed. If it holds the item's `before`, the change never landed and the record is deleted. If it holds anything else, the history is dropped. `pending` is the only way to build a record, and it always makes a new point.

I want the editor's own writes folded into the newest record when they fall on its paths. The new `joined` gives up when there is no usable history, when the newest record is a Move, or when it is not `top_`, because the teacher has undone something. It then reads the newest record. For each of the editor's writes that matches a record item by folder and path, it keeps that item's `before` and takes the write's `after`. A file the change created and the editor then deleted has neither side, so it leaves the record. If nothing is shared, it returns nothing, and those writes stay in no record. I do not rewrite the record in place. I write it again under `newest_ + 1` with the same parent, kind, time and words, and leave the old one for the tidying after the change. That way a crash never leaves a half-written record as the only copy. The shared paths go first because the start check reads only the first item.

That ordering breaks the "never landed" test. If the joined record is on disk but the editor's writes never landed, its first path holds what the previous record wrote there, not what the original change replaced. Today `load` would call that a foreign edit and drop the whole history. So I add `holdsBefore`. It accepts `item.before` as before, and otherwise looks up the record just before `id` in `records_`. If that record can be read and has the same path, it accepts its `after`. It returns false when there is no earlier record, when that record cannot be read, or when the path is not in it. The other pieces already described around this are `Change::commit`, which prepares a record for undescribed changes too, and `unload`, which describes only when `settingsTyped`.

Tests should cover these cases. A close with no typing adds no new point. A joined record puts the shared paths first and keeps the other items. A create-then-delete path is left out of the record. `joined` returns nothing after an undo (Move or non-top) and when nothing overlaps. At start, with the joined record written but the editor's writes not landed, the record is deleted and the history is kept. A first path holding foreign bytes still drops the history. Undoing after a join restores both the change and the editor's writes.